When a cache file is cut short, a record lost with the missing pages can be counted twice in the rescue's summary: once as unreadable and once among those lost past the file's end. Each lost record should be counted once, and the rescue test should hold the rescue to that.

Today the rescue test in CacheRescueTest only bounds rescue.unreadable between the pending records it lost and all the records it lost. It never adds in what was lost with the cut-off part. The salvage computes lostPastTheEnd from the ids known lost within each page range past the end. The unreadable count can include those same ids. So a record on a cut-off page may be counted in both places. I plan to have lostPastTheEnd hand back the set of ids it sets apart as cut off, and have unreadable skip that set. Then unreadable only covers records still in the moved-aside file.

The test has to check the total. rescue.unreadable plus rescue.lostCutOff, clamped at 0 because -1 means unknown, must not exceed lostAll. When rescue.cutShort holds, pending losses may fall on the cut side and be left out of unreadable. So the lower bound against lostPending, and the exact match when unreadableMayBeUploaded is 0, can only hold for files that were not cut short.